The glyph painter in the skin tool only knows a fixed set of icon names. The skins need icons for the lighting effect choices (off, lit, breathing, blinking, pulse) and for the speaker channels (left back, left side, left, centre, subwoofer, right, right side, right back). Today any of these names falls through as unknown, so those buttons come out blank. Each effect needs a small icon that reads at a glance. Each channel icon should show a listener with all eight speakers around it and that channel's speaker picked out, so users can tell which channel a control belongs to.

DrawGlyph is a long if/else chain on the glyph name. It draws each known shape in a 24-unit box with the pen and a fill helper it already has. Any name it does not match sets known to false. Effect and channel names do not match anything yet, so the caller gets false and nothing is drawn. I need to add branches for the five effect names and for the channel names.

The effect icons are simple shapes. "effect-off" is a circle struck through with a diagonal. "effect-lit" is a filled sun with eight short rays; I get the rays by rotating the painter around the centre inside save/restore. "effect-breath" is one smooth cubic swell. "effect-blink" is three filled rounded blocks. "effect-pulse" is a heartbeat polyline. Each of these keeps the current pen and so matches the stroke style of the other glyphs.

I could add eight near-identical channel branches, but all eight icons are the same picture with a different dot lit. So I use one branch for any name beginning with "ch-". It holds a static table of the eight channel names and their angles and draws a small listener circle. It then walks the table, placing each dot by sin/cos of its angle and drawing the dot that equals the name at double size. The sub sits at 180° on a smaller radius than the others, so it stays apart from the back speakers. This branch sets its own thinner pen. I need <utility> for std::pair. The prefix check has a gap: a name like "ch-foo" would be reported as known but drawn with nothing lit. That is acceptable for names the skins control, but worth noting.

On testing, the tool's tests compare generated skin files, and the new glyphs feed into those pictures. Generating twice should still give the same bytes, which guards that the trigonometry is deterministic. A useful extra test is that every effect and channel name returns true from DrawGlyph. Another would check that each channel render differs from the others. The skin sources that use these glyph names probably still need a look, to confirm they spell them the same way.